Several test fixtures repeat the same five-line sequence in SetUp to run the core to the main loop: set a breakpoint, execute until it is reached, then clear it. Each copy has to be kept in step with the others. Wanted is one shared way to do this, so fixtures state the intent in a single line and stay consistent.

At least two fixtures end SetUp the same way. Each sets an RDIPoint_EQ breakpoint at sym("tick") with TROVIK_SetBreakProc, runs TROVIK_ExecuteProc on AGENT_HANDLE_ARM expecting RDIError_BreakpointReached, and then clears the breakpoint. One of them explains why: the start-up code clears `scenario`, so the test has to wait for the main loop. The base fixture already has small helpers such as setReg, so a protected runTo(U32 at) belongs next to them. It takes an address, not a symbol name, so callers stay free to pass sym("tick") or anything else.

I keep ASSERT_EQ inside the helper. A gtest ASSERT in a void helper only returns from that helper, not from SetUp. If the breakpoint is never reached, the test still fails, but SetUp carries on. That behaviour should be noted. Both SetUp bodies then call runTo(sym("tick")). The existing tests exercise it, and they should still reach tick with the breakpoint cleared afterward.